A snapshot currently saves the depth, IR and colour images, plus the point cloud. The colour mapped into depth geometry is used only to tint the point cloud and is never saved as an image of its own. When a mapped colour frame is present, the snapshot should also write it as an RGB PNG beside the other images. That lets users look at the registration directly and use it as an image.

Right now WriteSnapshot chains its writers: depth, IR, colour (only when frames.colour is non-null) and then the point cloud. frames.mappedColour matters only indirectly, through WritePointCloud, which colours points when the mapped frame covers them. WriteColour already does what the mapped frame needs: it converts any colour pixel format to RGB with ColourToRgb and writes kRgb8. The only thing it hard-codes is kColourFile as the name. I'll give it a file parameter rather than copy the function, so both images go through the same conversion. Then I'll add a second call, guarded by mappedColour being non-null, that writes to a new name declared next to the other file constants. It keeps the same short-circuit chain, so a failed write stops the snapshot just as the other writers do.

The test should check that the file exists exactly when a mapped colour is supplied. It should also read one pixel back to confirm the channels come out in R G B order and not the source order. The header comment listing the images needs updating as well.